The dictionary tests assert that when a rules file uses a fact its dictionary file lacks, opening it adds that fact back. We no longer want to guarantee this, so the suite should stop requiring it and cover only intended loading behaviour.

Today RuleFactMissingFromTheFileIsAddedBack writes a main.rul holding one rule, "If A = 1 Then B = 2 [0.5]", and a main.dic holding only "A = 1". It opens them with OuvrirFR and expects the entries to be exactly "A = 1" and "B = 2". That ties the suite to B being restored from the rule even though the dictionary file omits it. I do not want that guarantee. Keeping the test would block any change to how a missing rule fact is handled.

I am dropping the test rather than flipping its expectation, because I do not want to promise the opposite behaviour either. The neighbouring tests, such as CompileDicoAddsOnlyTheFirstNbReglesRules and the DecortiqueDico cases, stay as they are. Other suites are being pruned the same way, for example the Base and Regles "Non" quit cases and some demo-menu captions. I should still check that no other test relies on this re-adding.